The episode reset leaves the HUD-dependent parts half done. Today ResetC clears the boost icon list and waits for the HUD to fill it, so the fitness, unfit, gamers and proximity icons are never found after a reset. The script's boost setters can then show or hide nothing. The information screen also keeps whatever tab and log entries it had from the last episode. The forms are loaded at startup now, so the reset should rebuild the boost icons from them. It should also put the information screen back on its first tab with an empty log, so that every episode starts clean.

Right now ResetC clears the world lists and resets the curbside, menu and subtitle state. For the boost icons it only empties `lists.boostIconList`, and a comment defers the refill to the HUD's arrival. Startup now loads the forms (LoadForms via form_loading), and the boost setters in the people code now go through ShowBoostIcon by index. That means the list has to hold the four icons in order: fitness, unfit penalty, gamers, proximity. The fix is for the reset to call FillBoostIcons(*game) instead of clearing, so the list is rebuilt from the loaded forms on every reset. Clearing and then filling in two places would be a second place for that logic to drift.

The information screen is the second item. I'll add a small local helper, ResetInformationLog. It looks up `IN_TAB` and `IN_TAB_LOG_LOG_LIST` in `game.forms.info` through FormWidget. It checks each widget's type before casting, selecting page 0 on the tab panel and clearing the list box. A missing form or a widget of the wrong kind must not crash, since forms can fail to load or come from a different layout. So each lookup is null-checked and type-checked and otherwise skipped silently. I'll call it next to the other per-episode state resets. The header comment should then list "HUD counters" rather than "HUD widgets" among the parts still to come, since the widgets are now handled here.

For tests, the fixture form already carries an `IN_TAB` panel with a two-row `IN_TAB_LOG_LOG_LIST` on its second page. A test should move the panel to page two, then run Reset and check that page 0 is current and the log has no rows. A second test should check that the boost list holds the four icons after Reset and that SetFitnessBoost toggles the first one. A third test should run Reset with no forms loaded and confirm it still succeeds.